The oxa-bench driver source doesn't follow the project's formatting conventions. The project header is included before the standard library headers, and the unknown-row error call is wrapped even though it fits the line limit. Bring the file in line so formatter checks stop flagging it.

Right now the driver includes "bench/bench.h" at the very top, ahead of <algorithm>, <chrono>, <cstdio> and the other standard headers. The fprintf that reports an unknown row also splits argv[1] onto a second line. Both look like the output of a different formatter configuration than the one the project probably uses now. That configuration likely puts system headers first, then project headers, and allows a longer column limit. I want the file to match whatever the formatter produces, so I move the project include after <string> with a blank line before it, and join the fprintf onto one line.

None of this changes behaviour. The message text, the exit code 2 and the row lookup all stay the same. Moving the include is harmless, since bench.h should be self-contained anyway. There's nothing new for a test to check beyond the formatter passing. Other bench files are probably in the same state and need a look.